When a piece that lives in video memory is drawn through the software path, it is first copied into work surface 2 with a BltFast and then read from that copy, even when no format conversion is needed and the piece is not part of the target. Every surface is host memory, so this copy is wasted work on each such draw. Pieces should be read where they lie unless they must be converted or belong to the target being drawn on. The draw-matching and copy-caching tests should expect this and still cover re-copying after changes.

Right now `BeginWorkDraw` sends a surface piece through work surface 2 whenever `from->flags.systemMemory == 0`, when `convert` is set, or when `from->surface == target`. The first condition is the costly one. A video-memory source in a 32-bit display format that needs no conversion still gets `CopySurfaceRect` into work2, and that is the BltFast the tests record for the "video source" and "system-memory sheet, bottom-right" cases. The file's header comment already says every surface is host memory and as quick to draw on as a work surface, so the video-memory condition no longer serves any purpose.

I will reduce `viaWork2` to `convert || from->surface == target`. Self-copy still matters, because the target gets locked in place and the piece has to be snapshotted before that. Conversion still matters because it happens in place on the copy. The other way would be to keep the copy and rely on `Work2Holds` caching so it is skipped on repeat draws. That still pays a blit on the first draw and whenever anything changes, and it gains nothing when the memory is directly readable. I am also moving the `Work2Holds` check earlier. That way a piece work2 already holds does not fail the size check again, since it fitted when it was copied.

Reading in place has one side effect. A normal lock on the source probably bumps its content version, and that would throw away what work2 is recorded to hold. So `LockRect` takes an extra flags argument, and the source is locked with `PLAT_DDLOCK_READONLY`. The one exception is a piece that was just copied into work2 and is about to be converted there, which really is written. A held piece is converted already and gets only a read.

For the tests, the two video-source cases in `WorkDrawsMatchTheSameDrawOnSoftwareImages` should lose the leading "BltFast" in the expected operation string. Their trailing count goes from 1 to 0, which is probably the work2 copy count. The other cases keep their expectations. `APieceDrawnAgainIsCopiedAgainOnlyAfterAChange` used a 32-bit headless desktop for most of its cases, and on that desktop a video piece is no longer copied at all, so the cases would stop testing anything. I will run every case on `Desktop555()`, where conversion forces the work2 path. The duplicate 5:5:5 rows go away and the d32 declaration is dropped.

The new expectations are: a redraw with nothing changed does not copy; writing the piece's pixels, writing work surface 2, or drawing another piece each force a new copy; writing the target alone does not. Together these confirm that the read-only lock leaves the cached state intact. The header comment in the other file also needs updating to describe the new rule.